Editor scripts can check a parameter's final value, and they can check that no beginEdit is left without its endEdit. They cannot check that a control actually went through the host while the script ran. A knob could change its value without ever telling the host, and a script would still pass, so automation recording could break unnoticed. Script writers need a step that names a host parameter and fails unless, since the script started, the host saw a complete gesture on it: beginEdit, then automation, then endEdit. The failure message should say which part was missing.

Today the Player in this file records each parameter's value at construction in startValues_, for relative param checks. ExpectNoOpenEdits only asks whether a beginEdit is still unmatched. Nothing asks whether a given parameter was edited at all. The host already keeps a list of EditRecord entries, reached through plugin_.host().edits(), and each record has an index and a kind (BeginEdit, Automate, EndEdit). So the information is there. I have to scope it to the script and read it in order.

For scope, I take the size of the edit list in the constructor as editsAtStart_. Anything the plug-in sent while it was loading or before the editor opened then doesn't count. To be safe I clamp the starting point with std::min against the current size, in case the host ever clears its list. That clamp needs the algorithm header. For the check itself I walk forward from that point and advance a small state index through BeginEdit, Automate and EndEdit whenever a record matches both the parameter index and the next expected kind. This is an ordered subsequence match, not three separate "has any X" lookups. A lookup version would accept an endEdit that came before the beginEdit, or automation that came outside any gesture. Records for other parameters, and extra records in between, are simply skipped. I stop once all three have been seen.

When the walk ends short, the count of steps seen tells me exactly which step is missing. I turn that into a message: no beginEdit, no automation after the beginEdit, or no endEdit after the automation. That points the script writer at the actual fault. The method only reads state, so it can be const. It copies the edit vector, which is fine at script scale.

Other pieces change with this one. The step kind ExpectEdited goes into ScriptStep, reusing its index field. The parser accepts "expect edited I" with a non-negative index and otherwise says "expect edited needs a parameter index". The script documentation gets a line for it. The other player implementation needs a case too, and it probably relies on a run_.edited hook. The parser tests should pin down that the step is read with its index, and that the bare form is rejected with that message. A behavioural test would be worth adding: a script that drags a knob should pass "expect edited" for that knob's parameter and fail for an untouched one.